Searching a library's content is slow when its items are large, such as whole novels of a few megabytes each. At most three workers ever read and inflate, however many cores there are. Many large items can pile up behind a single worker. The walk can run far ahead of the workers, so window messages wait. Items beyond a few megabytes take a slower, copying path.

The search should spread large items over every core, stay responsive, and keep memory bounded. Small-item libraries should stay as fast as they are now. A search that runs out of memory should say it did not finish, not end silently as if complete.

Today `searchContentWalk` starts at most `kMostContentWorkers` (3) workers, leaving one core to the walk when there are three or more. Items go out in batches that grow to 64 by count alone, and each item counts a flat `kQueuedItemBytes` against the pool's bound, whatever its size. `readStoredByBlob` reads an item in one step only if its stored bytes fit in `kReadAtOnce` (4 MB) minus its plain size. Anything larger goes to the statements. `contentScratch::inflate` refuses any size above `kReadAtOnce` and leaves it to the codec. Buffers grow by plain `resize`, which copies old bytes nobody needs.

With novels, every part of this works against us. A batch of dozens of multi-megabyte items lands on one worker while the others idle. The pacing undercounts them badly, so the walk hands out far more work than the workers can inflate in a short while. Three workers leave most cores unused. Buffers grow repeatedly and touch fresh 4 KB pages item after item, and those faults cost more than the read itself.

Simply raising the worker cap would hurt small-item libraries, where waking every core costs more than it saves. So I want the pool to let in only a few workers at first and let the rest in once the walk meets an item of at least 512 KB. That needs `setActiveWorkers` on `orderedWork::Pool`. Workers that are shut out wait on a separate condition variable, so a job's wake-up always reaches a worker that can take it. A shut-out worker that is woken for a job passes the wake-up on. The destructor must also notify that new condition variable.

To pace by real size, I will read `n.[size]` in the child query. Each item then counts `max(size, kQueuedItemBytes)`, and a batch ends once its plain bytes reach 2 MB, so novels spread over every worker. I will raise `kReadAtOnce` to 8 MB so a whole novel and its stored stream fit in kept buffers. Past that, the blob reader still reads the whole item, but first takes a `Pool::Held` for twice the size. `inflate` then accepts anything `storedform::isSaneSize` allows. `growFresh` drops the old buffer rather than copying it. For large items it reserves at least `kReadAtOnce` at once and advises huge pages. After an item that grew buffers beyond `kReadAtOnce`, `trim` gives them back.

There are several edge cases to handle:
- The index's size is not trusted. It only paces the hand-out, the worker re-reads and checks it with the row, and an insane value counts as 0.
- A worker must hold room at most once. If the blob path falls back to statements, for example because the stored stream is longer than the plain bytes or the blob reader refuses the value, the hold is released first. Otherwise a second hold could wait on its own first one.
- With a single thread, `setActiveWorkers` does nothing.
- Larger buffers make allocation failure plausible. `std::bad_alloc` gets its own catch that marks the search unfinished with "内存不足", rather than falling into the silent `catch (...)`.

Tests should pin a worker count through the fixture's `workerCount` guard, and build big texts cheaply, hence the rewritten `textOf`. They should cover:
- Hits found, in walk order, across items below 512 KB, between that and 8 MB, and above 8 MB.
- A mix of small and large items.
- A row whose stored stream exceeds its plain size.
- An index size that is not sane.

For the pool itself, tests should check that jobs all run and their dones run in order when `setActiveWorkers` lowers and then raises the count. They should also check that destroying a pool with workers shut out does not hang.